A save keeps the media objects a decoder has found damaged. In a video stream it also keeps the frames after them, which are predicted from the damaged ones and show the same corruption. Users want an option to leave these out, and to see how many were dropped.

Today PlanPackets takes the source file, the scan's packets, the stream kinds and keepIncomplete. When keepIncomplete is off, it drops fragments of incomplete objects and rescues payloads from damaged bytes. It knows nothing about a decoder's findings. I will give it a span of DamagedObject that defaults to empty, so existing callers keep working. It then clears keep bits for the damaged objects. In a video stream it also clears them for every object after a damaged one, until the stream's next key frame, because those frames reference it. The count goes into a separate damagedLeftOut in PacketPlan. I keep it apart from leftOut so reports can tell "incomplete" from "damaged".

Matching works by first packet offset, stream and number. A compressed payload covers a range of numbers. For audio, only the flagged object is dropped, or the whole compressed payload that holds it. A save run before any verification passes an empty span, so nothing changes. Tests should check:
- a video run is cut at the next key frame, not before it;
- audio is cut for exactly one object;
- compressed payloads are matched and counted correctly;
- payloads already dropped as incomplete are not counted again.